Players who ask their desktop for reduced motion still get the catastrophe shake: the window jumps about, or on Wayland its contents do. With reduced motion, the window and its contents should stand still, and the ground should turn red and stay red briefly instead of flashing.

Today placerFor hands Wayland a ContentsMover. Its moveTo sets the view's contents offset to the distance between the target and where the window actually sits. So the placer itself decides what a shake looks like. A reduced-motion choice made above it has no way in: every move that reaches ContentsMover turns into visible motion. I could add a reduced-motion flag to each placer, but then the same choice would be spread over two classes.

Instead I want the placer to answer one thing: can this platform move the window? Wayland gets an UnmovableWindow whose canMove is false and whose moveTo does nothing. WindowMover keeps its move. The runtime then reports canMove and the window's position, and takes a contents offset and a ground colour to show. Whatever picks between shifting the contents and a steady red ground has to be written against that. The placer test should compare canMove with the expected answer rather than the concrete types. A test should pin down that, with reduced motion, the window position and the contents offset never change on either kind of window, while the ground shows white, then red, then red. It should also check that the form still records the game's moves and colour.